The test helpers and comments have grown wordy. The state save/load test pins the exact titles of the file dialogs, which is wording, not behaviour, so any retitling breaks it for no reason. Meanwhile, dropping files onto the directory list and where its focus is drawn are not tested. I want leaner tests that check what users actually rely on.

Right now the `Answers` helper's `save_file`/`open_file` hook appends each `FileDialogRequest`'s title to `file_dialogs` and returns the canned `file`. The only reader I expect is `everyFieldRoundTrips`, which compares that list to "Save state to..." and "Load state from...". The round trip already proves both dialogs were asked and answered: the new window gets the changed values back and `errors` stays empty. The title check only freezes text. I'm dropping the `file_dialogs` member and that comparison together, and the hook will ignore the request and return `file`. I'll grep the other tests that use `Answers` for any remaining reference to `file_dialogs` before building.

I'll also shorten the struct's comment so it says every question and file dialog is answered, without the long clause list.

Alongside this, the list test becomes `theList`. It drops files from one folder and expects that folder added once, then checks the focus is drawn on the first row, or inside an empty list. The windows test inlines the one-use `LabelOf` lookup.